The window tests repeat a lot of setup. Almost every test builds a FormFixture and then calls Form_Load by hand. Several files carry their own copy of the same "start a game at a level and count down to the first board" or "play to game over" sequence. The data-driven tests in the menu and scores tests pick the action under test with an integer and a switch, so each row's name and its behaviour sit apart and can drift. I want the shared steps defined once and the data rows to carry the action they test, with no change to what any test checks.

Right now each test in this file opens with a FormFixture followed by f.form->Form_Load(). The file also has its own playToGameOver in an anonymous namespace. That function clicks Command1_Click(0), sets HScroll1 to the level, confirms with Label4_Click(1), ticks Timer1 three times, scores a given number of points by clicking the answer cell, and then ticks until the mode leaves Measuring. The play tests have a near-identical playFromTitle, the name-entry tests inline the same sequence, and the panel test writes it out again. The copies can drift apart, so a fix to the start-up sequence would have to land in four places.

I'm moving these into the shared fixture header. StartedForm derives from FormFixture, forwards its constructor arguments, and runs Form_Load, so a test just declares "StartedForm f;". startGame covers everything up to the first board. playToGameOver builds on startGame, and its points parameter defaults to 0. With that, this file can drop its local helper and call playToGameOver(form, 2) where it used to pass 0. The name-entry helper becomes playToGameOver(form, level, 1) followed by its click. I'm keeping plain FormFixture available for tests that need to look at the window before Form_Load runs. I still need to check which tests depend on that so I don't convert them by accident.

The two data-driven tests, tableViewIsLeftByRowsBackgroundBoardAndEnter and gameOverIsLeftByAnyOfItsAreas, fetch an int and switch on it. The row names are "level row", "background" and so on, but the game-over test names its rows "0" to "5". Nothing ties a row to its branch except the order of the cases. I'll make the column a std::function<void(Form1&)> (call it Way), so each row holds the exact action it tests: a member-function pointer like &Form1::Form_Click, or a lambda for calls that take an argument, such as Label7_Click(3) or Form_KeyPress(13). Then the test body just calls way(form). The game-over rows get readable names as well.

One alternative is to keep the ints and put the switch in a helper. That still splits the name from the behaviour, so I'm not doing it. QTest columns need a type registered with the metatype system. std::function is default-constructible and copyable, so it should be accepted, but I have to confirm it compiles under our Qt version and that QFETCH works with the alias. Member-function pointers convert to std::function<void(Form1&)> only if the slots take no arguments and their return values can be discarded. Form_Click, Picture1_Click, Picture2_Click, Picture3_Click and Frame1_Click should all qualify, but I'll check them.

Each case has to keep its exact arguments: Label7_Click(3), Label8_Click(8), Label9_Click(0), Label1_Click(5) and Enter as 13. Otherwise rows that used to pass could end up testing something different. The "Enter does nothing here" step and the checks on mode, visibility, score and Timer1 stay exactly as they are.

Along with this, the play tests get the same StartedForm and startGame treatment. I'm also adding warning-string constants built from the messages header and swapping the panel tests' literal 7 and 100 for kColourCount and kCellCount. None of this is meant to change behaviour. If the suite passes with the same set of row names, except the game-over rows, which now carry readable names, the refactor is sound. It's also worth confirming that StartedForm's forwarding constructor still accepts whatever arguments FormFixture takes today.